When the host reads or sets a plugin audio unit's factory presets or current preset, the call runs the module's code with no mark of a module call. A crash inside it can then be blamed on the host, not the plugin. Preset access should be put down to the module like other calls into it.

AUExtensionManager's presets(), currentPreset() and setCurrentPreset() call factoryPresets(), currentPreset() and setCurrentPreset() on audioUnit_ directly. These are overridable properties, so an extension's own code runs inside them. A property whose last call is a jump into the C library leaves no frame of the module on the stack, and nothing else tells the guard's handler that the thread was inside the module. AUAudioUnit now has hostProperty, which places a ModuleCall for moduleOwner() around the member call. The engine player, the AVAudioUnit wrapper and the render-silence helper route their property calls through it too, so this file should match.

I wrap each call in hostProperty and keep the existing checks. The null audioUnit_ returns, the null check on the current preset and the nullptr sent when no preset is given all stay. The const overload covers the getters. The setter forwards its argument unchanged. A test should crash inside a preset getter with no module frame left and check that the crash is blamed on the module.